When a file's size is already known, reading the whole file first zero-fills a buffer of that size, and zero-fills again each time the buffer has to grow. That clearing is wasted work, because every byte that is kept was written by the read anyway. Please drop the clearing. The result must still be exactly the file's bytes, whether the file is now larger, smaller or empty compared with the size expected.

Today `read_all(fd, expected)` builds a string of `expected + 1` null characters. It reads into it and doubles it with `resize` whenever it fills up, then trims it to `done`. The result is correct, but every byte is cleared before `read()` writes over it. When `expected` is large, or stale and much too big, that means a lot of memory is touched for nothing. The cure is `resize_and_overwrite`: it hands me uninitialised room, and my callback returns how much of it is valid. It also keeps the `done` bytes already read when I grow to the next, doubled `room`. I should probably confirm that our standard library provides it. Inside the callback I can only return a length, not a failure. So I record the `errno` into a local `error` straight away, set an `at_end` flag on a zero-length read, and return `done`. Outside the callback I loop until one of them is set, and only then turn `error` into `fail(io_error_text(...))`. EINTR still just retries.

The test should pin down that the bytes returned never depend on `expected`. It should use a file of several tens of kilobytes with varied bytes, and pass an `expected` of 0, 1, 4095, the exact size, one more than the size, and four times the size. Each case should return the text unchanged. An empty file read with `expected` 10 should return an empty string.